Picture size limits are applied unevenly across our image decoders. PNG checks only the pixel count, JPEG also checks each side, and PVR files and tile sets are not checked at all. The current pixel ceiling is also far above anything the game ships. Every decoder should refuse oversized pictures the same way, with a tighter bound and a message naming the file, before any memory is allocated.

Right now the PNG path checks only W*H against kMaxImagePixels, which is 16M pixels. The JPEG path also checks each side against kMaxImageSide, but the two print slightly different messages. ProcessPVRData only rejects a zero width or height, and PVR_CreateTextureFrom does not look at the descriptor's full or tile size at all. The game's largest pictures are 624 x 476 and 320 x 480, with a longest side of 720. So I'm lowering the pixel bound to 2048 x 2048 and keeping the 8192 side limit. I'll add one shared check, PictureSizeFits, declared next to the constants, so the bound and the stderr wording live in one place. That is better than copying the condition into PVR as well. ProcessPVRData takes an optional nameForLog, which the tile loop fills with the tile's name. The descriptor's full size and its subTextureSize are checked against the descriptor path before ReleaseTextureData runs.

The check takes long long values so that JDIMENSION, png_uint_32 and uint64 widths all convert without wrapping. The JPEG alpha-only read goes through the same Decode header stage, so it gets the same bound. Tests should pin exact acceptance at 2048 x 2048, acceptance of 4096 x 1024 as a long, thin picture with the same pixel count, and refusal one row or column past the bound. They should check the exact stderr text naming the picture, and that no pixels are left after a refusal.